The texture type is passed around as a bare integer, where 0 means automatic, 1 a 2D texture, 2 an array, 3 a volume and 4 a cube. Readers of the code and its tests cannot tell what a literal 4 or 3 means, and nothing stops a wrong number from slipping in. The texture type should have a named, strongly typed form everywhere it appears, with behaviour unchanged.

Today the texture conversion code keeps file-local integer constants for the 2D, array, 3D and cube types. It compares job.textureType against them in originRule, planTheDownscale and describeTarget, and maps to and from ImageType through textureTypeOf and imageTypeOf. Automatic is just an implicit 0. prepareImages casts the value to uint32_t for the settings. Tests across command-line parsing, metadata loading and conversion compare against raw numbers. I'll replace the integer with a scoped TextureType enum whose values are AUTOMATIC, TYPE_2D, TYPE_2D_ARRAY, TYPE_3D and CUBE. The local constants go away, the job, the options, the settings and the loadSourceImages out-parameter take the enum, and the uint32_t cast in prepareImages goes away because the settings field takes the enum directly. Renaming the constants would not be enough, because only a scoped enum stops callers from mixing the type up with format or quality integers.

Each site where text is parsed, in the command line and in metadata files, probably needs a look so that it converts to the enum explicitly. In the metadata test I only reflow one long call and change the expectations: a cube value read from the file gives CUBE, and an out-of-table value leaves AUTOMATIC. The command-line test can no longer put textureType in its int32_t loop of zero defaults, so it checks for AUTOMATIC on its own. Existing behaviour must stay the same, which includes cube textures being excluded from the default bottom-left origin.